The code that seeds the object model with a large number of scale-test hosts, LUNs and filesystems has problems. Its helper that builds {"id": …} reference objects takes a plain std::string, and with std::string arguments overload resolution can pick std::ref instead, so the references may fail to compile or come out wrong. Filesystems get bare numeric ids, unlike the prefixed ids the rest of the data uses. The fallback NAS server, created when none exists, has no fixed id. Every cross-reference should be a proper id object, filesystem ids should use the "fs_" prefix, and the fallback NAS server should have a known id.

Right now `addScaleObjects` creates hosts, initiators, IP ports, LUN storage resources, LUNs and filesystems, and links them through a local helper named `ref` that returns `Json{{"id", id}}`. The problem is the name. Every argument is a `std::string`, such as `hostId`, `lunId`, `firstHost` or an element of `nasServers`, so argument-dependent lookup also finds `std::ref`. For an lvalue, `std::ref`'s template parameter deduces to an exact `T&` match, so it competes with our `const std::string&` overload, and wins outright for a non-const lvalue such as an element of `nasServers`. At best this is a compile error. At worst a `reference_wrapper` ends up inside the Json. Each reference the seed builds goes through this path.

Qualifying every call site with `::ref` would also work, but it is easy to forget on the next use, and the trap stays hidden. I would rather rename the helper to `idRef`, which no namespace of the argument types will ever supply, and leave a short comment explaining why it is not called `ref` so nobody renames it back. Every call site has to switch: the initiator's parentHost, the IP port's host, the blockHostAccess entry for even-numbered LUNs, the resource's luns array, the LUN's storageResource, the filesystem's storageResource and nasServer, and the storageResource back-link set in the `update` lambda.

Filesystem ids are the second issue. The model's id minting for the "filesystem" type apparently produces bare numbers, while other data probably expects ids like "fs_…". Before calling `model.add("filesystem", fs)`, I will set `fs["id"]` to "fs_" followed by `model.nextId("filesystem")`. That assumes `add` respects an explicit id and returns it, which it seems to, since the LUN path already passes an explicit `lunId` and relies on that. I still need to check whether the counter behind `nextId` keeps advancing when the id is supplied explicitly. If it doesn't, two iterations could compute the same "fs_" id.

The fallback NAS server is created only when the `forEach` over existing NAS servers finds none. Today it gets whatever id the model mints. Giving it the fixed id "nas_scale" makes the filesystems' nasServer references predictable in this case. That only matters when the model really does start with no NAS servers, and that id must not already be taken, which it normally won't be in that situation. When NAS servers already exist, the code collects at most two and the filesystems alternate between them by `i % nasServers.size()`, and that stays the same.

Other details stay as they are. `firstHost` comes from `nextId("host")` before the loop, so even-numbered LUNs still grant access to the first scale host. The duplicate-LUN-id check still throws `std::invalid_argument`. Sizes still follow `(i % 64 + 1) * kGiB`. While touching these initializers, I will also reflow the long Json literals to one key per line so the next edit is easier to read.

A test should seed a model with some count and then check several things. Every parentHost, host, storageResource, luns and nasServer field should be an object with exactly an "id" string that resolves to an existing object. Every filesystem id should start with "fs_" and be unique. The storageResource of each filesystem should point back to it. For an empty model, every filesystem should reference "nas_scale". Building that test also confirms the reference helper compiles without ambiguity.